The parser builds its EXIF, XMP, shared and IFD records directly. A host that wants to supply its own subclasses of these parsing classes has no way to do it. The parsing classes should come from the host, the same way negatives and images already do, so that embedders can extend parsing.

Right now dng_host's header only has a comment saying the factories for dng_exif, dng_xmp, dng_shared and dng_ifd "come with those classes". In practice there are none. dng_info::Parse calls std::make_unique for fExif, fShared and each chained or sub IFD, and dng_metadata::Parse does the same for the XMP packet. The host parameter in dng_info::Parse is just cast to void. I'll add virtual Make_dng_exif, Make_dng_xmp, Make_dng_shared and Make_dng_ifd next to Make_dng_negative. The host header only needs forward declarations. The bodies go in the TIFF layer (sdk/tiff/dng_host_parse.cpp), so the host doesn't have to include the parsing headers. The callers then wrap the raw pointers in unique_ptr through reset or the constructor.

dng_info and dng_metadata now need to include dng_host.h. Tests should confirm that parsing through a default dng_host gives the same results as before.